Opening a SER file allocates a whole frame's buffer straight away. A camera whose frames the program then refuses for their size still takes that memory, and a huge frame can make the open itself fail. Memory for a frame should be taken only when a frame is actually read.

Today SerReader::open validates the header, sets header_ and frameCount_, and then calls raw_.resize(frameBytes) inside its try block. A bad_alloc there is reported as "not enough memory for its frames". So every opened file holds a full frame buffer before anyone asks for a frame. That includes a camera that other code then rejects because its frames are too large. I will make open clear raw_ and leave the sizing to readRaw. In readRaw, after the index check, I resize raw_ to ser::frameBytes(header_) inside its own try. A bad_alloc there becomes the error "not enough memory for a frame of the SER file" and a false return.

The catch in open stays, because other allocations in open can probably still throw. Its message drops "for its frames" and becomes "not enough memory". Resizing on every read should cost little after the first call, since the size does not change. The header encode helper and the camera library can then drive a small file from the test. I should still check that nothing uses raw_'s size before the first read. A test should open a tiny SER file and read a frame, for example through the SER camera reached by a path.